Sending a document to a CUPS queue freezes the whole program until lp returns. A slow or hung lp locks every window, and the print dialog also waits on lpstat before it opens. Printing should happen in the background. The print call should return at once, and the window's title should show where the document is going until lp has it. Failures should be reported when lp ends. An lp that never finishes should be stopped after a time limit and the user told plainly. Keys must keep reaching the windows while lp runs. Printing to a file should honour the number of copies.

Today PrintTextWindow writes the document to a temporary file, runs lp synchronously and waits. It returns 1 and shows a box such as "lp office failed with status 3: …" when lp fails. The test points TMPDIR at a spool directory so it can check that no temporary file stays behind. The dialog gets its queues from lpstat before it shows anything, and the test answers the dialog by picking line 1 of the printer list when no printer is asked for. While lp or lpstat runs, nothing else happens, so a hung lp makes the windows dead.

The cause is that both external commands run in the caller's thread. I want lp started as a child and watched from the event loop, so PrintTextWindow returns 0 as soon as the job is handed off. The one failure it still reports at once is an lp that cannot run at all: it returns 1 with "lp office could not run". Putting the print in a thread that still blocks would not help: the document and the title are UI state, and a hang still has to end somehow. So the job gets a deadline. After it, lp is stopped, the temporary document is removed, and the box reads "lp did not finish in 2 s; the document was not sent", with the seconds taken from the setting. The tests need a small hook to shorten that limit and a query for the queue currently being sent to. PrintTextWindow probably also gains a third argument, which the tests pass as nullptr.

While a job is pending, the window's title carries " - sending to office..." and goes back to plain "tape" once lp is done. A second print during that time must not start another lp. It returns 1 with a box saying the document is still on its way to that queue. The temporary file has to go on every path: success, failure, timeout and lp missing. Because lp's arguments end with the file name, the tests can read it back and check it no longer exists. That replaces the TMPDIR spool trick.

The dialog gets the same treatment for lpstat. It opens immediately and fills the queue list when lpstat answers, and a hung lpstat is stopped when the dialog closes. The settings' queue should start as the system default rather than "" until a choice is made. Because lpstat now runs in real time while the headless clock is virtual, the test's dialog answerer must re-schedule itself until the queues are in. The hung case must not wait at all. I also record which line the dialog had preselected instead of forcing line 1, so the dialog's own choice is visible to the test.

Separately, two copies printed to a file should produce the page twice; the remembered-choices test now expects two pages rather than one. In the command-line tool, --print-tape should accept "-" for standard output and then print nothing else there.

The tests should pin down several things. The dialog opens in well under the lpstat hang time. PrintTextWindow returns within a second even when lp sleeps, and a typed key still reaches the window's handler during that time. The second document is refused with its box, the timeout box appears after at least the limit, and the title is restored. lp's exact argument list is still "-d office -t tape -n 2 -- file". Each failing status produces exactly one box with the right text after the job ends.